The statistics window's tests have grown uneven. Saving the report is covered by a data-driven test, but the full-disk case sits in its own test that repeats the same setup: an older file, the save through the dialog, a look at the file and at the message. The month-chart test also looks up the three charts again for every comparison. Some includes and comments no longer earn their place. I want the save behaviour described in one place, with the full disk as one more case. Each case should still pin down the file's contents and what the user is told.

Today savesTheReport takes a typed name and the file it should produce. When a file is expected, it first writes an older report there. It saves through the window's "T&il fil" button, then checks one of two things: the folder's file list is unchanged after a cancel, or the file holds the shown report joined with CRLF. It ends by requiring that the prompter showed nothing. Separately, unwritableFileIsReported writes "old\r\n" to rapport.txt and saves under an 8-byte FileSizeLimit. It then checks that the old bytes survive and that the last prompt reads "Filen %1 kunne ikke skrives." with the path. The two tests share almost every step. They differ only in the limit, the expected contents and the expected message.

I'll fold the full disk into savesTheReport as a fourth row with a boolean diskFull column. The limit only applies while the dialog is answered, so I hold it in a std::optional<FileSizeLimit> inside its own block. I emplace it with 8 only for that row, and it lifts before any file is read back. I could have kept a separate test and shared a helper. But the rows already describe "typed name, file that lands, what happens", and a full disk is just another outcome of the same action. I still need to check that <optional> is reachable from this file's includes.

To let one expectation cover every row, the older file's content becomes "old\r\n" for all of them. The comparison is then the report for normal saves and exactly those old bytes when the disk is full. The report's expected bytes are computed once after the save. For the message, I compare lastText() with the "Filen %1 kunne ikke skrives." text for the full-disk row and with an empty string otherwise. That replaces the check that nothing was shown. I should confirm that lastText() gives an empty string when nothing has been shown; probably it does, but if not the normal rows would fail for the wrong reason. The message uses w.t.path(written), which for that row is rapport.txt in the program folder, the same path the old test used.

Adding the bool column, I'll write the typed names as explicit QString values in every row. That keeps each row's types obvious and matches the QString() in the cancelled row. The row test keeps the point it exists for: the old file stays, and the user is told. The cancelled row still compares the folder listing, so a failed or aborted save that leaves a stray file would show up there.

In the month-chart test, monthCharts runs four times. I'll call it once into a local list and index that. The clickEntry on List2 changes the data of the third chart, not which widget it is, so the same pointer is right for the last comparison. The comment above monthCharts just restates its body, so it goes. The comment on save can be tightened without losing its reason: the name is typed into the box because selectFile() leaves a focused box as it is.

QDate and QFile look unused in this file now, with file reading going through the contents and writeFile helpers. Before I drop them I'll build to make sure nothing still relied on them indirectly. The comment above savesTheReport_data also has to say that on a full disk the older file stays and the user is told, since that test now carries the case.